When prose compares items by how long each lasts on the same thing (for example laptop battery life), the tables rewrite gives that column a vague generic header. The column should instead be headed by the shared thing, such as "Battery", so the table reads naturally.

In comparisonTable, each attribute key becomes a column name. Hours-of-opening gets "Hours", "open" and "rated" get a verb noun, and everything else falls back to the capitals or the capitalized key. The "time" key probably becomes "Time", which says nothing about what the duration belongs to. When every item's time clause mentions the same noun ("the battery lasts around 10 hours", "9 hours of battery"), that noun is the real header. So for key "time" I collect the candidate nouns from each item's clause and intersect them across items. I only rename when exactly one noun survives.

A candidate word must be a lowercase-only word of at least four letters. It must not be a time word, not a Time measure even after dropping a trailing "s", not in kNotAttributes, and not a hedge or verb like "around", "lasts" or "gets". The intersection means phrasing differences such as "lasts" versus "of" don't matter. If no noun is shared, or more than one is, the old header stays. The test pins down the header row "Item | Price | Weight | Battery" and checks that the cell keeps "9 hours of battery" verbatim.